The query parser's error messages and term-building code still use the debug-quoting helper from sarvik's own common module. That helper is being retired in favour of the shared corvel library's equivalent. The error text should stay as it is while the parser stops depending on the old header, so the old module can be removed.

Right now QueryParserError::to_string includes "sarvik/common/debug_text.hpp" and calls common::debug_quote to quote the pair payload. It does this for the PrefixNeedsTwoTerms and MissingTokenizer messages. The parser source file has the same dependency: it quotes field names and range boundary text in its unsupported-feature errors. The goal is for quoting to come from corvel's debug_quote. So in both places I change the include to "corvel/debug_quote.hpp" and the calls to corvel::debug_quote. I'm not wrapping the old helper or aliasing it, because that would keep the sarvik/common header alive for no reason.

The parser file needs more than the quote change. Its json_term_writer and json_utils includes now come from sarvik/schema, and rfc3339 comes from sarvik/common. That means parse_rfc3339 has to be called as common::parse_rfc3339. I still need to check that corvel's debug_quote escapes strings the same way the old helper did. If it does, the messages stay byte-identical. A test should pin down the exact strings, for example the MissingTokenizer message, using inputs that contain quotes or other characters that need escaping.